The driver's user-facing text lives in headers scattered at the top of the driver directory, and the tool's entry point hardcodes the "standard output" label when it reports a write failure. User-facing strings should come from one shared place so wording stays consistent and can be changed once.

At the end of run_tool, after restoring std::cout's buffer, the code checks standard_output.error(). If the error is anything other than EPIPE, it prints driver::diagnostic("standard output", std::strerror(error)) to std::cerr. In either case it downgrades an EXIT_OK status to EXIT_FAILED. The label is a raw string literal, so any other place naming standard output can drift from it. The diagnostics and messages headers are also moving under a text subdirectory, so the includes here need updating along with the move.

I'll use a named constant, driver::STANDARD_OUTPUT, from the messages header instead of the literal. The EPIPE suppression and the status handling stay as they are. The other includes of driver/diagnostics.h and driver/messages.h across the project probably need the same path update. A test should check that a non-EPIPE write error still prints the same label and strerror text and still yields EXIT_FAILED. It should also check that EPIPE prints nothing.